The night look is only partly there. The page, card and side panel switch over, but other pages and widgets can still show light surfaces at night. The SVG icons keep the grey and purple they were drawn with, so they do not follow the night palette. There is also no remembered light, dark or system choice. I want one look, picked as light, dark or system and in force from the first frame, that covers every page, the About view and every icon. No surface should belong to the other look. That matters because a single stray white panel at night is glaring.

Today the theme test checks one thing. A night palette set before the home page exists recolours the page, the card and the left panel. Its cleanup puts the light palette back with Theme::setPalette, and it keeps its own dominantColour helper in an anonymous namespace. Nothing checks the rest of the pages, and nothing checks icons. That explains why light leftovers have gone unnoticed. Some widgets probably still rely on Qt's default palette or carry fixed colours, and the SVGs are rendered straight from their files, so the grey and purple drawn into them never change.

The theme side now has a mode that sits on top of the palette. Theme::setMode resolves Light, Night or System and then sets the palette. The palette change also feeds QApplication's palette, so Fusion-drawn frames and scroll bars follow along. Because of that, the test's cleanup has to reset through Theme::setMode(ThemeMode::Light) rather than the palette alone. Otherwise a Night mode left over from one row would leak into the next.

For the pages I want a sweep rather than a list of named widgets, since a fixed colour can hide anywhere. The test runs once per look and once per page from 1 to 8, plus the About view, which it reaches through SettingWrapWidget::setMode(0) on page 5. It grabs the window and takes the dominant colour of each visible widget. In the night look it flags anything with lightness above 200, and in the light look anything below 60. The check has to leave out things that legitimately keep their own colours. Those are labels showing a pixmap, AppImageWidget and anything inside one. Widgets under 12 pixels on a side are skipped too. I measure only the visible region, because a widget scrolled out of view shows nothing to judge. If the helper returns an invalid colour, the widget is skipped. Before grabbing, the test waits for the store worker to drain, flushes deferred deletes and processes events, so each page has applied what the store answered. A category and a deleted note are seeded first so the lists have rows to draw.

dominantColour moves into a shared header because the icon test needs it too. That test takes a third argument, probably so it can ignore transparent pixels around an icon's strokes; I need to confirm that when I write the header.

For icons I recolour the SVG source at load time instead of shipping a second set of dark files. Otherwise every asset would be doubled and a missing "_select" file would stay missing. IconUtil::svgSource maps the light palette's accent, secondary text, hint text and text onto the palette in force. A "_select" path with no packaged file falls back to the plain SVG, with its grey drawn as the accent. The pixmap cache key has to include the palette, or a light icon would be served at night. IconUtil::icon now goes through the same pixmap path so QIcons recolour as well.

The icon test uses ic_login_setting.svg and pins down three things. First, the plain file exists and the select variant does not. Second, the rendered strokes come out dominantly in the palette's secondaryText, or in its accent when selected, in both looks. Third, the recoloured source still contains the same path data, "M9.67 5.40", so both looks draw the same shape.